Reading a plot file builds a full description string, such as "the skin friction of row 2 of method block 1", for every single value, even though it is only used if that value turns out to be bad. Files can hold many rows and blocks, so this is wasteful. The error messages must stay word for word the same. The touched sources, including the test helper that writes sample plot files, should also follow the project's formatting.

Right now the reader's `Words::count`, `Words::real` and `next` take the value's name as a `std::string`. `readBlock` builds an "at" string for each row, and then a longer string for each of the four values in that row, all before anything is known to be wrong. My plan is to record the row's place once per row and pass each value's short name as a plain `const char*`. The full phrase, place joined with " of ", is put together only when a failure or an early end of file has to be reported. I would rather do this than pass a callback for each value, because setting the place once per row keeps the call sites short. The catch is that values which are not in a row, like the header counts, must be read with the place empty. I still need to check that the place is cleared before any later value that stands on its own.

The existing damaged-file cases already fix the exact message text, for example "the skin friction of row 2 of method block 1 must be a number, found \"x\"". They should pass unchanged, and one case should hit the end-of-file "before …" message inside a block. In the `PlotFileText` test helper I am reflowing comments and the long `snprintf` call to the formatter's width. I am also writing the t-z count line by appending its pieces instead of adding temporary strings together. The text it produces stays the same.